The new clause builder for completing a timetable has to know a teacher's daily cell limit, meaning how many cells a day the teacher may hold, or that the teacher has no limit. Today that rule exists only inside the engine's daily-hours clash test. It should be reachable from outside that test so both places apply the same limit and do not drift apart.

Right now ExcedeHorasDia finds the part's real teacher with PrimeraReal and looks it up with EntidadEnUso. It treats a missing teacher, a 'G' part, or MAXHDIA <= 0 as unlimited. Otherwise it compares 2 * MAXHDIA with the day's cells: first against dia + len - liberadas as a shortcut, then against the counted occupied cells. The doubling turns hours into cells. The completion code needs exactly this limit when it records which variables sit on a teacher's cells. If it copied the expression, the two copies could diverge later.

So I'll add a public CeldasDiaProf(t) outside detalle_choques. It returns 2 * MAXHDIA when the teacher is in use and has a positive maximum, and -1 otherwise. The "no daily maximum means no limit" comment moves with it. ExcedeHorasDia then calls it and uses `tope < 0` as the unlimited case. It keeps its own maestro lookup for the null check, and both comparisons use tope. The behaviour should stay the same: tope is negative exactly when the old MAXHDIA <= 0 test or the missing-teacher test fired. The 'G' check remains with the caller, because the limit belongs to the teacher and not to the part. The function must also be declared in the header, probably in Choques.h. A test should check that a MAXHDIA of 0 gives -1, that a positive value gives twice it, and that a not-in-use index gives -1.